Switching logging off and on again partway through a second keeps that partial second in the interval's count. Every scheduled log after that comes one tick early. After an off/on switch, the count should resume from the last whole tick, and any time the machine spent asleep should still count in full.

Right now stopTimer folds the full countedMs() into m_countedMs. That is boot-clock time since the tick started, including the fraction of a second since the last Timer1 tick. On the next startTimer the count continues from that value, so the next rounding in Timer1_Timer, which goes to the nearest second, can move ElapsedSeconds forward a tick too soon. Truncating at the stop would also be wrong, because sleep time since the last tick has to count in full, and the boot clock alone cannot separate sleep from time awake. So I will record the monotonic clock at each tick, and also when the count starts or restarts, in a new member m_lastCountMonotonicMs. At stop, I subtract the monotonic time elapsed since that mark, which is the awake part of the tick. Then I round to a whole second and clamp at zero.

stopTimer should only do this while the count is running. Otherwise a second stop would subtract the awake time again. restartCount and startTimer set the mark together with m_runningSinceMs. The header comments need to say that the held count sits at the last whole tick. A test should switch off 600 ms into a second and check that the logs still fall on the same tick as a plain off/on.